Palette entries are handled as bare ints across the map editor: range checks against FirstLandEntry, SeaLaneEntry and similar constants, raw numbers in tests, and int parameters such as GroundChooser's. Any integer can pass for an entry, and the meaning of "5" is unclear. Entries should be a distinct type with named values.

Right now GroundChooser takes an int entry. It loops from FirstLandEntry to SeaLaneEntry, calls GroundTile with the raw int and looks up the current entry with findData on that int. Similar int ranges show up in ClassOf, HasLook, FindableLooks and GroundTile. The tests pass literals like 1, 3 and 0, and nothing stops a tribe number or a palette coordinate from going in where an entry belongs. I'm making the entry a scoped enum. Range tests become named predicates, and conversion to and from the index happens explicitly at the edges. The combo box's item data stays an int, so I convert with EntryIndex when storing and finding data, and with EntryAt when building the GroundTile swatch.

The loop bounds move from FirstLandEntry and SeaLaneEntry to the indices of Tundra and SeaLane. That relies on Tundra being entry 0 and the grounds staying contiguous through SeaLane, as the header comment "palette entries 0..10" says. Every caller of GroundChooser, and whatever reads its current data back, still needs a look to check that it converts with EntryAt. The tests should check the same hints and palette positions as before, using named entries.